Start-up does not begin decoding the music early enough. The songs are only asked for partway through loadEverything, so the title song may not be ready when the logo animation wants it. The songs should be requested as early as the pictures and sounds read ahead at start-up, without being asked for a second time.

Today readAhead hands the pictures and sounds to worker threads while the display opens and the fades run. The six songs are queued for preloading only in loadEverything, after the boss resources, shared scrolls, fonts and popups have loaded. That is late. Moving the song requests into readAhead is possible because the sound decoder now reads each file on its own thread from an absolute path, instead of reading the bytes on the game's thread first. Once that holds, queuing the songs early costs the caller almost nothing.

I can't simply call the preload from both places. A song asked for a second time would be waited for, so loadEverything has to skip it when readAhead already ran. I'm adding a songsPreloaded member to TLoading. readAhead sets it, and loadEverything preloads only when it is false. That keeps setups that never call readAhead working. The header comment on readAhead also needs to mention sounds and songs. A test should check that the start-up file opens still cover every named file with no messages. Because the songs are now opened by the audio thread under absolute paths, the test needs a lock around the open log, a wait for the decodes to finish, and the current-directory prefix stripped from the logged paths.